Three of the illustrated scenes have visible flaws. In the jungle scene the walking explorer has nothing under him: his feet sit right at the river's surface, so he appears to walk on water. In the mountain scene the snow plume sliding off the upper slope is a short row of evenly spaced, evenly growing white dots that reads as beads, not snow. In the splash picture the maze sits alone in the jungle, with nothing showing the flood that the game is about. Each scene should read clearly at a glance.

In `jungle`, the non-lost branch puts the water surface at `h * 0.76` and draws the explorer at `h * 0.75`, which I take to be his foot line. He stands a hair above the waterline with nothing solid under him. I want a muddy bank as a wavy band from about `h * 0.68–0.73` down to `h * 0.8`. I'll fill it with `noiseFill` in earthy browns, seed 43, so it stays deterministic. Then I lower the water to `h * 0.78` so the bank's lower edge is covered by the river. I nudge the explorer to `h * 0.745` so his feet land inside the bank's top edge.

The bank has to be drawn before `waterBody`, so the water paints over its bottom strip and the join looks like a shoreline. I draw it unconditionally. In the lost variant the water rises to `h * 0.52`. If `waterBody` fills downward from that level, which seems likely, the bank is simply drowned, and that fits a "lost" picture. I still need to check that it does fill downward. After `noiseFill` I call `cairo_new_path`, because the fill helper probably leaves the path in place. Without it the next drawing could pick up the bank outline.

For the snow plume in `mountains`, the six circles step by fixed amounts in x, y and radius, which is why they look mechanical. I'd rather scatter many puffs along the same diagonal. There are 26 of them. Each one takes a random parameter `t` along the slope plus a small jitter of up to 4 pixels. Its radius scales with `t` times another random factor, so the puffs grow as they come down without being uniform. Each colour is mixed between a cool grey-blue and white. The plume needs its own randomness, and an `ArtRandom rnd(59)` already exists just below for the sparkle dots. I move that declaration up and share the one generator rather than adding a second seed. The side effect is that the 40 sparkles now draw from a later part of the sequence, so their layout changes. They are still deterministic, and nothing visual depends on their exact placement.

For `splash`, I add a waterfall pouring into the maze's far corner. It is a tapered shape, about 20 px wide at `h * 0.2` and widening to 32 px at `h * 0.4`, centred at `w * 0.5` and noise-filled in blues with seed 97. It must be drawn before `isoMaze` so the maze overlaps its base and the water seems to fall into it. I move the maze origin from `h * 0.38` to `h * 0.4` so its top corner meets the fall's bottom. I also change its two size arguments from 12, 14 to 9, 34. I need to confirm in `isoMaze` what those two control, but I believe they are cell size and wall height, so I want to re-check the result before trusting it. After the maze, ten spray droplets at the fall's foot sit on top of the walls. Each uses its own `ArtRandom` seeded `200 + i`. That keeps every droplet stable even if the loop count changes later.

Because `isoMaze` changes footprint, the explorer at `h * 0.78` should still be clear of the maze. I'll eyeball that, and the same goes for the caption area.

If the project has image or snapshot comparisons for these scenes, their references will need regenerating for all three scenes, including the lost jungle variant. Beyond pixel equality, what matters is that rendering stays deterministic across runs. In the walking jungle render the explorer's feet must sit on the bank, not in the water. In the lost render the bank should not poke above the raised water. The waterfall's base should be hidden behind the maze's far corner.